Every statement run through a pooled connection pays overhead that has nothing to do with the database. On each statement we ask the Qt driver for the underlying libpq or SQLite handle again. When a connection is handed back, we finish every cached statement it holds, including ones that were not touched during that lending. Numeric parameters also go through a general 17-digit formatter even when they are whole numbers, which most of them are. With many short statements this adds up. The hot path should cost less, and behaviour and the values sent must stay exactly as they are.

Right now `Enlace` keeps only the `QSqlDatabase`. Every place that needs the engine's own connection calls `conexionPg(db)` or `conexionSqlite(db)`. That happens in `vivo`, `liberar`, `contarVueltas`, `alEsquemaActual`, `consultarEn`, `leerFilasEn`, `BeginTransEscritura` and `Canalizar`. Asking the driver for its handle means building a QVariant and comparing type names, and `consultarEn` does it at least once per statement on SQLite. The handle cannot change while the connection stays open, so I'll read it once in the constructor, right after the open succeeds and `prepararSqlite` runs. It goes into a `pg` member for PostgreSQL and a `lite` member for SQLite, and each caller reads the member instead. Keeping one pointer per engine means nobody has to cast, and the pointer for the other engine just stays null. `contarVueltas` used to check both the engine and `db.isOpen()`. Now the engine check is implicit, because `pg` is null on SQLite, and I keep the isOpen check. In `BeginTransEscritura` and `Canalizar`, `db()` was what made an unopened connection fail, so I still call it for that effect before reading `enlace_->pg`. The existing "no entrega su conexión" failure stays for a null handle.

The second cost is in `liberar`, which finishes every statement in `consultas` each time the connection goes back to the pool. The cache can be large, and only the statements used during this lending can have been left running. `guardadaEn` already stamps each entry with `uso = ++e.usos`. I'll record `usos` at hand-back time as `usosAlDevolver`. In `guardadaEn`, if an entry's `uso` is at or below that mark, it hasn't been recorded since the last hand-back, so I push its text onto `usadas`. The check runs before the new stamp is assigned, so each statement is pushed at most once per lending. A new entry starts with `uso` 0, so it always qualifies. `liberar` then finishes only the entries listed in `usadas` and looks each one up by text. The lookup matters because an entry may have been evicted or replaced in the meantime, for example by the 0A000 path in `consultarEn` that swaps the query out. `preparadas` is still finished in full, as before.

I store texts rather than iterators because map iterators stay valid but the entry can be erased by eviction. Looking up by text is also cheap for the handful of statements one lending uses.

The third cost is `textoParametro`. For doubles and floats it formats with `'g', 17` every time. When the value is whole and its magnitude is below 1e15, printing it as `qint64` gives exactly the same digits, because 'g' with 17 significant digits prints such integers without an exponent or a fraction. NaN fails the `trunc` equality, so it keeps the general path, and infinity fails the magnitude bound. Negative zero is a subtle case: converted to integer it becomes "0", while the general formatter likely prints "-0". The server reads both as equal for numeric comparison, but this is worth checking against columns where the sign could matter. This needs `<cmath>`.

Tests should pin down several things. Parameters like 0, 42, -7, 1e14, 123.5, 1e16 and NaN must yield the same text as before, and -0.0 should be checked explicitly. After a lending that runs a statement and leaves its reader unfinished, giving the connection back must still leave SQLite in autocommit with no active statement. A statement used in one lending and not the next must not be re-finished, and it must not break anything either. A cached statement that was replaced after a 0A000 error must not crash `liberar`. Tracing round trips through `contarVueltas` should still work on PostgreSQL and do nothing on SQLite.